Mail checking works only over POP3 today. Accounts on IMAP servers cannot be checked or watched at all. I want an account to be able to use IMAP instead. When an IMAP session ends or hits trouble, the log and status line should say why, as clearly as they already do for POP3. Cases to cover include a refused STARTTLS, a password held back on an unencrypted connection or because LOGIN is disabled, a server saying BYE, and a server that cannot support waiting for new mail. A user with an IMAP-only provider currently has no way to use the program.

The session types in this header know only POP3 outcomes. SessionEnd covers an acknowledged QUIT, an -ERR reply, refused STLS, oversized TOP/RETR replies and AUTH sign-in failures. SessionNote names POP3 and AUTH notes. The driver always points m_session at m_pop3. An IMAP session that shares the MailSession interface has to report through the same SessionReport, so it needs words for its own failures. I could make a separate IMAP enum, but then causeOf, sessionEndReason and sessionLine would each need a second path.

I will reuse the existing values wherever the meaning carries over. A tagged NO or BAD ends a session like -ERR does. LOGOUT is IMAP's QUIT. A refused or missing STARTTLS is TlsRefused. I will widen their comments to say so. The genuinely new endings are ResponseTooLarge, for lines plus literals over the reader's bound, ResponseFlood, for too many untagged responses to one command, ByeReceived, for a BYE outside LOGOUT, and WatchUnavailable, for a watch when the server has no IDLE. The new notes are StartTlsRefused, StartTlsNotOffered, LoginNeedsTls, LoginDisabled, SecretUnsendable (CR, LF or NUL in a user name or password), IdleNotOffered and OthersFlaggedDeleted. The last one covers the case where other messages are already \Deleted, so marked messages stay flagged instead of being removed.

Elsewhere, SessionEndCause gains ResponseTooLarge, ResponseFlood and ServerBye, and causeOf maps the new ends to them. WatchUnavailable joins the ends that return no cause, because the note carries its text. sessionEndReason and sessionLine get their texts. The driver holds an ImapSession and picks it when plan.connection.protocol is Imap. Tests should pin down that each new SessionEnd maps to the expected cause or to none, that every new note yields its line, and that the switches stay exhaustive so a missed case fails to compile cleanly.